The platform layer has no way to ask for the name of a virtual key or whether a key is held down right now. Callers that need these, for shortcut text or modifier checks, have nothing to use. They should work on Windows and in the native build, which has no keyboard.

This file is the native, non-Windows side of the platform layer. It resolves resources and reads the module path through /proc/self/exe. The shared header is gaining two declarations, one for a key's name and one for whether a key is held down, and the Windows side answers them with MapVirtualKeyA, GetKeyNameTextA and GetKeyState. The native build has to define both or it will not link. There is no keyboard to query here, so KeyDown reports false for every key. For KeyName I return the French names for the numeric-pad operators, the locks and Pause, and an empty String for everything else, which is the same "no name" result Windows gives.

I mask with 0xFF, as the Windows code does, so that any modifier bits above the low byte do not change the result. A test should check the named codes, for example 0x6A giving "* (pavé num.)" and 0x90 giving "Verr.num". It should also check that an unlisted key and a masked value such as 0x16A give the expected result, and that KeyDown is always false.